The start-weight and scale-list code has no tests at its exact boundaries. Nothing checks that a first scale a hair below the smallest scale is still accepted. Nothing checks how the box start scales and centres the seeds, including seed sets that have no width along one axis. Regressions at these edges would go unnoticed. The suite should state these behaviours exactly: which first scale is still admitted, and what weights the box start gives for a known seed layout, box and margin. Later changes should then be unable to shift these bounds silently.

The scale-list cases cover three situations among others. No first scale gives only {0}. A first scale of 0.5 below a smallest of 1 is rejected. A first scale equal to the smallest gives {1, 0}. What the cases leave open is whether a first scale just under the smallest, such as 0.999999999999, is treated as equal or as below. The code probably admits values within a small tolerance. I want one parameterised case that passes 0.999999999999 with ratio 2 and smallest 1, and expects {0.999999999999, 0}. That fixes the admitted side of the bound without my having to restate the tolerance itself.

The box start has tests only for coarse properties: every cell reaches into the box, and a box without a positive scale gives no start. Neither checks the actual numbers. My understanding of start_weights_from_box is as follows. It scales the seeds' bounding box by lambda, the minimum of 1 and, per axis, (1 − 2·margin) times the box width over the seed width. It then centres the scaled box on the target box, and an axis with zero seed width drops out of the minimum. A weight consistent with that mapping is |x|² − |λx + shift|²/λ. Checking each weight against this closed form to within 1e-14 tests both the scale and the shift at once.

I'll use two cases, with margin 0.1 in both. The first is a 3×3 grid on [0,1]² going into the box [0, ½]². Lambda is 0.8 · ½ / 1 = 0.4, and the shift per axis is ¼ − 0.4/2 = 0.05. The second is three seeds on x = 0.5 at y = 0.1, 0.5 and 0.9, going into the unit box. Here x has no width, so only y counts: lambda is min(1, 0.8/0.8) = 1. The x centre is already 0.5, so both shifts are 0. This is the degenerate-axis edge case, where a division by a zero width must not leak into the minimum.

The box start needs a diagram, so I'll build a small SweepProblem: unit square, square ids, a random 2×2 image, and a one-thread pool. I'll assert the weight count equals the seed count before indexing into the weights. I'll loop over a vector of cases with SCOPED_TRACE so that failures name their case. Neither test should require any change to production code. If one fails, that points to a mismatch between my reading of the mapping and the code, and I'll need to look at it before deciding which one is wrong.